The window classes still carry opaque names such as TForm1, TForm2, TVC2_FORM, Tvc3_form, Tvc4_form and TSink_form, along with matching header names. These tell a reader nothing about what each window does, which makes the code and its tests hard to follow. The goal is descriptive class and header names throughout, with no change in behaviour.

Right now the image-window test includes "effects/tvc2_form.h", holds a std::unique_ptr<TVC2_FORM>, and takes a TForm1& from MainWindowFixture::create() before building the window from a SetupContext. The names are unclear. TVC2_FORM is the image-effect setup window, TForm1 is the main window, and the startup code already calls it "mainWindow" in variable names, while the fixture is named MainWindowFixture. I want to rename the classes and headers themselves rather than add typedefs or wrapper aliases. Aliases would leave two names for one thing and keep the confusing headers around.

This touches several places. The main window source moves to mainwindow, TForm2 becomes the splash window, and the options window gets its new name. The startup run() callback signature, the fixture, and the browser effects test, which uses the image, text and menu windows, all need updating. Member widget names such as Memo2 and RichEdit2, and the objectName "Form1", stay as they are, so any lookups by name keep working. The test needs no new assertions. It only has to compile and construct ImageEffectWindow from the same context and the same parent. The existing tests passing unchanged is the check that nothing in behaviour moved.